The test helper that temporarily swaps the process's --root is more verbose than it needs to be. Its constructor and destructor repeat the same read-modify-write of the runtime options, and it carries an unused include. I want it shorter and easier to read, with the same behaviour in tests.

Today TempRoot's constructor reads runtimeOptions(), saves the old root into m_previousRoot, writes m_dir.path() in its place and calls setRuntimeOptions. The destructor repeats the same three steps with the saved root. Apart from the constructor also saving the old root, the only difference between the two is which root gets written. So I'll move the "fetch options, set root, store" sequence into one file-local static function. Then the constructor captures runtimeOptions().root in its initializer list and calls the helper with the temp dir path, and the destructor calls it with the saved root. The QFile include is unused here, so it can go.

Capturing the previous root in the initializer list, rather than in the body, does not depend on m_dir, so member declaration order doesn't matter. The body still runs after m_dir exists. In the header, the explicitly deleted copy operations are probably redundant, because QTemporaryDir is itself non-copyable; I should confirm that the class still refuses to copy. Existing tests that build a TempRoot should pass unchanged.